Several lines in the save-state codec sources and their tests run past the project's line-length limit, so running the formatter produces churn in unrelated edits. The ares and gopher64 codecs also each fill in the same unpacked-state fields (codec, state bytes, memory offset, size, word order) by hand after finding the memory image. The code should conform to the formatter, and that shared filling should live in one place. Behaviour must stay exactly the same: every codec still sniffs, unpacks and packs as before.

In the codec test file, three statements run too long. One is the expectation in HoldsKnownGame that copies the console memory into the PJ buffer through CopyIntoImage. Another is the unbraced for loop that checks each codec's Sniff against the row's codec. The third is the all_of check that mupen64plus's memory beyond the game's is zero. None of these is wrong. Re-wrapping them as the formatter wants changes no tokens. The one-statement loop body stays a single statement on its own line, so it needs no braces, and the trailing streamed codec->Name() still belongs to that EXPECT_EQ.

Across the codecs, the same wrapping applies to ImageFromPlainPj, VarintBefore, the gopher64 Sniff and its find_if, and the MemorySearch initialisers. The MemorySearch initialisers get one member per line. I could raise the column limit or mark these spots to be skipped by the formatter. That would only defer the noise, so I re-wrap instead.

While I'm in these files, I want to fix the duplicated block in AresCodec::Unpack and Gopher64Codec::Unpack that copies FoundImage's offset, size and order into a fresh UnpackedState. I'll give the shared codec helpers StateWithFoundImage, which takes the codec, the state bytes by value and the found image. Ares passes a copy of the file, and gopher64 moves its decompressed device entry. That means the helpers' header has to include memory_finder.h for FoundImage. The source can drop its own include, since it gets it through its header. Other codecs may repeat the same pattern and still need a look. Nothing new needs testing. The existing CodecTable and CodecSamples tests already check that each kind unpacks to the right image and packs back only the changed stretch, and they should keep passing unchanged.